Writing to the serial transport can block indefinitely. When a device holds the line back (for example through flow control), a write waits until every byte is out, and the whole wrenctl tool freezes with it. Writes should be bounded in time so the tool stays responsive whatever the device does, and the reported transmit backlog should count everything still waiting to go out.

Today the transport interface's write() takes a span and promises to write all of it, throwing Failure on error. It has no time bound, so a device that stops accepting data, such as one holding CTS deasserted, keeps the caller stuck inside write() and wrenctl can no longer react. tx_backlog() only reports what the transport can learn from the system driver and is 0 otherwise, so bytes queued inside the transport are invisible.

I plan to make write() take what it has room for, waiting at most timeout_ms for room, with 0 meaning only what it can take at once. It returns how many bytes it took. Accepted bytes drain later, and read() moves pending output along while it waits for input, so a single loop drives both directions. This fits the read(timeout) model better than a blocking writer thread would. tx_backlog() then counts both the transport's own buffer and the driver's where the driver can tell. Every implementation and caller needs updating: callers must handle partial acceptance and retry. Tests should pin down that write returns short, and within the timeout, when the line is held, and that the backlog shrinks as read() runs.